Decoding LPC subframes is slower than it needs to be. Every block goes through the wide-arithmetic prediction loop, even though for most real streams, such as 16-bit audio with ordinary coefficient precision, the prediction sums always fit in 32 bits. I want faster decoding for those streams. The decoded samples must stay bit-for-bit identical. Damaged streams must keep being detected and rejected as they are now, with no arithmetic overflow. Streams whose sums could exceed 32 bits, or that use high orders, must keep decoding exactly as before.

Today `decodeSubframe` reads the LPC warm-up samples, the `precision`-bit coefficients and the residual. It then always calls `restoreLpc`, which dispatches on `order` to the templated `restoreLpcN`. That loop probably accumulates in 64 bits. It tracks a `bad` flag and fails when a restored sample does not fit in 32 bits. For typical 16-bit material this wide accumulation is wasted work: each product of a sample and a coefficient is small, and so is their sum over the order.

I plan to add a 32-bit variant alongside the existing one and choose it per subframe by a bound. A sample of `bps` bits times a coefficient of `precision` bits, summed over `order` terms, needs at most `bps + precision + ceilLog2(order)` bits, so when that is at most 32 the 32-bit sum is exact for a valid stream. Damaged streams are the concern. Their samples can leave the declared range, and a signed 32-bit accumulator could then overflow, which is undefined behaviour. So I do the multiply-accumulate in `uint32_t`, where wraparound is defined, and then reinterpret the result as `int32_t` before the shift. The residual is added in 64 bits, and the same `bad |= v - (int32_t)v` check as the existing loop catches any result that does not fit. A corrupted block therefore yields wrong samples, which the checksum then reports, or a rejection, and never undefined arithmetic. I keep the history in a small register array shifted each sample, unrolled up to 12, so the compiler can keep it in registers.

I cover orders 1 to 12 only; higher orders return -1 and fall back to `restoreLpc`. Blocks that fail the bit bound also set `r` to -1 and take the old path, so those streams behave as before. `ceilLog2(1)` is 0, so order 1 costs no extra bit. The `bps` passed in should already include the extra bit a side channel carries. It probably does, but the caller still needs a look. The right shift of a negative `int32_t` assumes arithmetic shifting, and the existing path probably relies on the same behaviour.

A test should decode a range of LPC blocks through both routines and require identical samples and return values. It needs cases at exactly 32 bits and at 33, order 12 against order 13, and negative coefficients with the largest shift. It should also feed corrupted residuals, with out-of-range samples, under a sanitizer, to confirm there is no signed overflow and that the failure is still reported.